Other features can reach the bank through the bank interface, but they cannot offer a command on a bank slot or learn when the whole bank gets replaced. Sending a single slot or only the changed slots to the synthesizer needs both, so the bank pane has to offer them.

The bank interface already lets other features read the selected slot, put programs into the bank, and register a handler for Open Bank. A feature that wants to send one slot or only the changed slots to the synth needs two more things. It needs a way to put its action on the selected slot's context menu. It also needs to hear when the whole bank is swapped out by a file, a receive or Use as Bank, because its idea of what changed no longer holds after that. I add AddSlotCommand, which takes a QAction, and WhenBankReplaced, whose handler takes no arguments. I forward-declare QAction so the header does not pull in Qt widgets.

In the implementation, the command goes onto the bank grid with ActionsContextMenu, and the pane's bankReplaced signal runs every registered handler, the same way the handlers for a read bank file are kept. I still need to check that the pane emits bankReplaced on all three paths. A test should show the new action in the grid's context menu and a handler firing once per replacement.